Outside a recording, the sector layer now avoids what earlier reads of the program's run failed on, but the fuzzer checks none of this. It only watches the layer while the read log answers. It also carries that knowledge of failures from one input to the next, so inputs are not independent.

The fuzzer should treat each input as a fresh run of the program. Outside a recording it should check four things:
- the layer never asks again for what it already knows to be unreadable or skipped;
- it does not repeat a failed read;
- it stays bounded once the medium is gone;
- only truly bad sectors end up marked unreadable.

Today the harness sets `medium->watching` only when `run.knowing()`, which means only in a recording whose log answered. `knownBefore` comes from `KnownRuns` on the log, and `isRunRead` decides through `SourceReadLog::KnownUnreadable`. `CheckLayerReads` then demands one read for each run between known sectors, starting at the run's start and ending exactly at its end. After a halt it aborts unless the run is knowing and every later read is a run read. Outside a recording the layer now reads around a per-run record of failed reads, and none of these checks apply there. The record also survives between fuzz inputs, so one input's failures would steer the next, and libFuzzer would see what the record holds as a leak.

I clear the record at the start and at the end of every input. I set `remembering` when the input does not record, and I take the medium's failure place so I can query the record. I add a small `RecordRuns` helper that walks `FirstKnownRun` over a sector range and turns the byte runs it finds into sector runs. It aborts if the record answers outside what was asked, and it clamps the end to `UINT64_MAX / unit` so the byte multiply cannot overflow. `Run::layerKnown` picks between this helper and the log, so `knownBefore` means "what the layer knows" in both modes.

Outside a recording a run's read may legitimately end short of the run, at the point where an earlier read failed. The exact-end check in `isRunRead` is therefore waived when remembering. For `CheckLayerReads` I compute, before the call, whether each run between known sectors was free of failed bytes in the record, asking `FailsAt` through the cache. A clear run keeps the strict rule. A run that is not clear may show at most one read inside its bounds, and nothing more is demanded of it. If such a run is cut at its start, the layer searches it without a read of its own, and that search counts with the run before it. So outside a recording I double the failure bound rather than invent a tighter formula. After a halt I accept a non-run read outside a recording only if it goes around the cache, since that is the first read of such a search.

The sharper checks happen at read time. In `checkAgainstRecord`, no read may overlap what the record holds as unreadable or skipped at that moment. No read may hold whole the bytes an earlier read failed on, with one exception for cache behaviour. A read through the cache fails the whole pages it touches, so a failure seen through the cache only forbids later cached reads, while an uncached failure forbids both kinds. I record failed bytes from the first undelivered byte, `offset + got`, to the read's end. A read that failed because the medium is gone records nothing, since it says nothing about the sectors.

At the end, for a medium whose failures stay (not flaky) and that is still present, every sector in what `FirstKnownRun` returns as unreadable (called with its flag false) must be bad. This guards against the record marking a good sector. It relies on the layer not recording, as unreadable, a neighbour that failed only because its page held a bad sector on a cached read. That rests on how the record treats cached failures, and it still needs a look.

The fuzzer is the test. The inputs worth steering toward have several bad sectors sharing a page, reads through and around the cache, and a gone medium that arrives mid-search. Those are what exercise the cut-short runs, the doubled bound and the post-halt uncached read.